A `write` that runs past the end of the card is not stopped when the tool only learns the card type from the session or from the reader. In that case it sends its pieces until one fails, which leaves the card half-written at its end. The same goes for long reads. Only an explicit `--card` is checked against the reader today. Any read or write that needs more than one command should be checked against the card's size before anything is sent. If the card type cannot be found at all, it should be refused, so a card is never left half-done.

Today `CmdRead` and `CmdWrite` call `CheckCardRange` against `KnownType`, then open the reader. They consult the reader's type only when `--card` is given, through `CardTypeFor` with adoption on. Without `--card`, a type the reader already has selected is never compared with the range. A second run of the tool after `card-type S4442` can therefore start a 300-byte write at 0x20 and stop partway, past the 256 bytes.

I want one helper, `RangeOfTheCard`, used by both commands after the reader is open. When `--card` is absent and the length fits in one piece (`kReadPiece` or `kWritePiece`), it lets the command through, because a single command cannot be left half-done and short operations on an untyped card should keep working. Otherwise it resolves the type through `CheckedCardType`, adopting it only when `--card` was given, and runs `CheckCardRange` on that type. That type comes from `--card`, the session or the reader. If none is found, the empty result refuses the command. I probably still need to confirm that `CheckedCardType` reports that case as a usage error. The library now refuses such ranges itself. Checking in the tool first gives the user a usage error with a clear byte range, rather than a reader failure.

A test should write 300 bytes from 0x20 on an S4442, both as separate runs and within one shell session. It should expect `kUsage` and the message "run past the end of an S4442 (256 bytes)", with no new frames carrying code 57. A 200-byte write that fits must still report "written: 200 bytes".